The reader threads (the normal one and the bridge one) tear down their adapter set-up through a hand-kept set of flags and a restore routine. That routine must be called both from a catch-all and after the loop, and each flag must be flipped at exactly the right moment. It works today, but it is easy to break when a step is added or moved. I want the teardown tied to each set-up step so it runs on every exit. Behaviour must stay exactly the same: the same steps are undone, in the same order, under the same conditions.

Today both `TNormalThread::Execute` and `TBridgeThread::Execute` keep booleans (`registered`, `redirected`, and for the bridge also `filterSaved`), a `restore` lambda that checks them, and a try/catch-all that calls `restore` and rethrows. `restore` is called again after the try block for the normal exit. The undo order is fixed inside the lambda: the adapter mode goes back to 0 first, then the saved hardware filter is put back, and last the adapter packet queue is flushed and the packet event is cleared. The correctness depends on each flag being set at just the right line, and on remembering to call `restore` on both paths.

The two threads differ in one place, and that difference must survive. The normal thread sets `registered = true` before calling `SetPacketEvent`, so flushing and unregistering happen even when registration fails. The bridge sets it only after `SetPacketEvent` succeeds. In both threads, `filterSaved` and `redirected` are set only after `SetHwPacketFilter` and `SetAdapterMode` succeed. So if `GetHwPacketFilter` succeeds but the promiscuous `SetHwPacketFilter` fails, nothing is put back for the filter.

I'll give each step its own small guard class in the anonymous namespace. One guard flushes the queue and clears the event, one resets the adapter mode to 0, and one writes back the saved hardware filter value. Each is non-copyable and holds the driver reference and adapter handle. Each guard is constructed at the point where the old flag became true. For the normal thread, that means before the `SetPacketEvent` call. For the bridge, it means after it succeeds. The filter guard comes after the promiscuous set succeeds, and the redirection guard after `SetAdapterMode` succeeds. Because locals are destroyed in reverse order, declaring them in set-up order gives the same mode, then filter, then registration sequence as the lambda. The try/catch and both `restore` calls go away. I prefer this to keeping a single lambda behind a generic scope-exit wrapper, because that would still need the flags. Each guard existing or not existing is the flag.

Edge cases. `event` is declared before every guard, so it is still destroyed after unregistration, and the driver never holds a dangling event, as before. `savedFilter` is also declared before the filter guard, and the guard copies it anyway. One difference is that destructors are implicitly noexcept. If any of the driver's undo calls could throw, the program would now terminate instead of the exception propagating from `restore`. The driver calls probably report failure by return value, but I still need to check `DriverApi` for that. An exception thrown from `ProcessFrame` or `HandleFrame` inside `ReadBatches` now unwinds through the guards, which matches the old catch-all.

Nothing outside this file needs changing for this. The thread interfaces and the error messages stay the same, so any other changes in the project are unrelated.

Tests should use a recording fake driver and pin down the exact call sequence for each failure point. For the normal thread, a failing `SetPacketEvent` must still flush and unregister, and a failing `SetAdapterMode` must unregister but not reset the mode. For the bridge, a failing `SetPacketEvent` must undo nothing. A failing `GetHwPacketFilter` or promiscuous set must unregister but not restore the filter. A failing `SetAdapterMode` must restore the filter and then unregister. On a normal termination, and on an exception thrown from a frame handler, all steps must be undone in the order mode, filter, flush, then clear event, with the original filter value written back.